Writing a large directory tree to disc builds every directory record into the in-memory metadata stream before recording starts, so memory grows with the size of the tree. The records should instead be produced while the cache reads them, giving the same image bytes without holding the whole area at once.

Today TImageRun::Start sets WritingImage, prepares the image, and calls GenerateImage. That puts all metadata, directory extents included, into builder_.HeaderStream, and the cache thread is handed only that stream. For a big tree this is the part that costs memory. The builder can now stop HeaderStream before the directory extents and produce the rest later, in order, through WriteDeferredMetadata. The cache can take a HeaderTail callback that feeds into it after HeaderStream. So I turn StreamDirectories on around GenerateImage and wire HeaderTail to builder_.WriteDeferredMetadata.

A few edge cases matter. The flag goes back to false right after generation, so later layouts behave as before. I set HeaderTail only when the image is not raw and DeferredMetadataBytes() is above zero; otherwise HeaderStream already holds everything. The lambda captures this, which probably works because builder_ outlives cache_, but I still need to check that. Tables and layout must not change between generation and the cache reading, so nothing may touch the builder while recording. Tests should pin down three things: the split output equals a one-shot generation byte for byte, a reader returning false stops the output, and a failure after the records, such as a missing boot image, is reported as the run's error.